When a host prepares one instance again in the middle of an alignment capture, at a different sample rate or with a different channel count, that track's captured audio no longer matches the rest of the group. Yet the cycle can carry on and hand out delays and polarities that were never properly measured. Instead, such a preparation should end the whole group's cycle exactly as pressing Cancel would. It should log the cancellation once, leave every delay and polarity as it was, and return all instances to idle. The fix needs a test that guards this behaviour.

Today prepareToPlayInner clears and resizes the capture buffer on every call and resets capturedSamples and captureComplete, whatever the rate or channel count. A re-preparation during a capture throws away that track's audio. At a new rate or layout it also leaves the track capturing material that cannot be compared with the other tracks. Nothing ends the group's cycle, so later results may be built on audio that does not line up. The processor change makes a re-preparation at the same rate and channel count a no-op, so a device reset keeps the capture in step. A different rate or channel count during a cycle now logs "Alignment cancelled …" and calls cancelListening for the group. I want cancelling rather than restarting the capture for that one track. Audio captured at two rates cannot be measured against the others, and Cancel already means "no value that was not measured".

The test should pin down the whole sequence. First I run one successful align to record the channel values, then load another recording, press align and play two seconds, and assert that the group is capturing. Then I release processor 2, set a new layout and prepare it at the new rate. I run two cases: 44100 Hz mono, and 48000 Hz stereo. After that first re-preparation every instance must already be idle.

Next I prepare it back to 48000 Hz mono, as a host would. This second preparation also differs from what was captured, but by then the cycle is over, so a CapturingLogger has to see exactly one "Alignment cancelled" line, not two. Playing on for four seconds and waiting for results must leave the channel values equal to those from before, with everything still idle. The test file needs the CapturingLogger support header for this.